The status bar's run progress only says "1,204 of 5,000 segments · run 0:12 · left 1:03". It never says whether the machine is running, paused, stopped or finished. After a Pause and resume, the count can start again from zero. It gives no percentage, and it gives no program line, so an operator who stops a long job cannot tell where it stopped. The progress should follow one job from start to end, through pauses, and name its state. While the job runs it should show the percentage and the line being executed. When the job ends it should report where it stopped, or how long it took to finish.

Right now RunFigures holds executed, sent, runSeconds and an optional secondsLeft, and ProgressText turns them into one fixed sentence. The figures come straight from the controller's counters. Nothing in them says what state the run is in. The controller restarts its completed counter when a run resumes at a command's boundary, so a resumed job seems to go backwards. When the machine stops, the text just freezes. A run that ends and one that is paused with the buffer still full look the same.

I want a small RunJob object that follows one job across the controller's runs. It is fed by Observe(running, completed, remainder, nowMs). When a run starts after Idle, Stopped or Finished, a new job begins and Began() reports it. A start after Paused is a resume, so the count and the time carry on. If the controller's completed drops below the last value, I add the old value to a base. That keeps Executed() going up whether the controller restarted its counter or not. I prefer this to trusting the window's Pause button alone, because the counter behaves differently depending on where the resume lands. When the machine stands still, the buffer decides the state. If the host asked for a stop, the job is Stopped. If remainder is 0, it is Finished. Otherwise it is Paused. Stop() on a paused job ends it at once. On a running job it only sets a flag, so the state stays Running until the controller actually stands. RunSeconds adds up only the running legs, so pauses do not count.

For the line, I need to know how many commands each program line sends. Then a count of executed commands maps to a line through a running total and an upper bound search. There are edge cases. Lines before a motion mode send nothing. A line without a move repeats the last move and sends one command. A line can send several commands. With 0 executed, the answer must be the first line that sends anything. Once all commands are done, the answer stays on the last line that sends one, not one past it. Mapping a very large program is slow, so the watcher should probably build this map on its own thread and take the result only if the program has not changed meanwhile.

ProgressText then depends on the state. Running and Paused show the count with a percentage, the line out of lineCount when it is known, the run time, and the time left. Stopped shows "Stopped at segment …, line …" with the run time. Finished shows "Finished in …" with the segment count, and the singular must read "1 segment". RunFigures changes to carry state, total, line and lineCount. The paced estimate now works from total minus executed.

Other places need to follow. The watcher takes a progress bar and offers a Stop that reports where the job stood. The existing streaming test can no longer expect "1 of 1 segments". It should expect the finished wording, starting with "Finished in " and ending with " 1 segment".

The tests should pin down each state's text, with runSeconds fixed at 12.4 and lineCount 1200. The paced row is 100 of 400, which leaves 0:37, and 1,204 of 5,000 must round to 24%. One test walks a job through pause, a resume that restarts the counter, a resume mid-command, a stop that waits for the controller, and a fresh finished job. Another checks LineAt on a five-line program that sends 7 commands.